The strandprobe binary built on a newer glibc resolves dlopen, dlsym, dlclose and dlerror at whatever symbol versions the build host provides, so it can fail to load on older systems the bundle targets. It should run on the baseline glibc the rest of the bundle supports.

Right now the tool calls the loader functions (dlopen, dlsym, dlclose, dlerror) and lets the linker pick their versions from the build host. On glibc 2.34 and later those functions live in libc under new version tags, so the binary ends up needing a newer glibc than the bundle promises. I want the references pinned to the baseline version, using the same baseline header the plug-ins probably already use, and applied only when GLIBC_BASELINE is defined so that other builds are unaffected. Using .symver directives at file scope is simpler than writing wrapper shims or building against an old sysroot.

On older glibc these symbols live in libdl, so the build has to keep linking libdl for that case. That part of the build setup still needs a look. I am also noting beside PROGRAM_VERSION that the tool keeps its own version, independent of the plug-ins. A test should check the built binary's dynamic symbol table. It should confirm that every dl* reference carries the baseline version tag and that nothing refers to GLIBC_2.34.